The list view and the "add" list view each carry their own copies of the same plumbing: casting the tile and page-button lists to their own types, creating a new tile with its caption, size, index and starting position, and clearing all tiles. The copies have already drifted; for example, only one view's Clear resets the front item. Both views should behave identically here, so fixes land once.

Today TKVAddListView and TKVListView each build a typed copy of FList or FPageButtons by looping and static_casting. Each sets up a new tile by hand: caption, bounds of FViewItemWith by FViewItemHeight at (-100, -100), FViewItemIndex as count(), then appending to FList. Each also has its own Clear. The copies differ. The add view writes FBounds directly, while the list view calls SetBounds. The list view's Clear nulls FFrontItem, but the add view's does not. All of the state these pieces touch lives on TTileGridView, so I will move them there. A protected static template will cast a list of base parts to the derived part type. It must work for both FList and FPageButtons, so it takes both the target type and the source type as parameters. A protected helper will append a tile with a caption. Clear becomes public on the base, and both derived declarations go away.

The shared Clear takes the fuller reset, including FFrontItem, so the add view now clears it too. That looks like a fix, not a regression. The add view will also go through SetBounds instead of assigning FBounds. I need to check that SetBounds has no side effect that matters for a tile not yet placed. AddItem still calls Relayout, and NewItem still does not. The comment in the list view's header has to keep saying that Clear does not leave edit mode. Tests should check that items() and pageButtons() return the same order and count as before. They should also check that after Clear no pressed, hover, focus or front item remains in either view.